The fuzzing harness has targets for parameter files, species files, model files, names files, profiles, thermo data, fit data and Chemkin import. It has none for the path where a rate definitions file is read and model rate constants are written as expressions that get compiled and evaluated. That parser and evaluator take user-written text, so they should be fuzzed like the other inputs. Add a fuzz target, selectable by the name "rate_expressions", that takes a definitions part and a model part.

The target table today is a fixed-size array of eight named entries, and FindTarget looks a name up in it. Each target is a small function that takes the fuzz input, often splits it with Parts, sets up a fresh Run through FuzzRun::Fresh, and wraps the work in Orderly. None of the existing targets reaches the rate definitions reader or the rate expression compiler and evaluator. So malformed definitions, odd expression syntax and evaluation against real concentrations are never exercised.

I'll add a RateExpressions target that splits the input into two parts: definitions text, then model text. The evaluator needs species to resolve against, so I'll feed a fixed species list (NO, NO2, O3, CH3O2) through ReadSpeciesLines rather than take it from the fuzz input. That keeps the fuzzer's budget on the definitions and expressions. I'll set ignore_mass and use molecules per cm^3 so mass checks and unit conversion don't get in the way. Then I read the definitions under the file name "RATES.DAT", read the model lines, and call CompileNetwork and CompileRateExpressions. Before one call to EvaluateRateExpressions, I copy the concentrations into the state vector for indices 3 through rspec.

That indexing follows what I believe the state layout to be, but I still need to confirm it against the network code. This starts at index 3, and an off-by-one here would read past conc. The array size goes from 8 to 9 and the new name is registered. The headers for the definitions reader and rate expressions are needed too. A seed corpus with valid definitions plus expression rates would pin down that evaluation really runs, not just parse failure.